The background removal step in `removeBackground` spends too much time in its final pass over the full-resolution image. For every output row it re-interpolates a whole row of gain values from the upscaled gain map before applying it. That is wasteful, because the gain map is smooth and barely changes between neighbouring rows. The pass should be cheaper while the visible result stays essentially the same, since this step runs on every view.

The function builds a small gain map, resizes it horizontally into `wide` (width by `small.rows`), and then walks every row `y` of `view`. For each row it computes a vertical position `fy`, clamped to the range of small rows, and blends rows `y0` and `y1` of `wide` into `rowGain` using fixed-point weights. It then multiplies the row's bytes by that gain, shifts by 8 and saturates at 255. The blend is a full `rowLen` loop per output row, which is as costly as the multiply itself. Yet a block of the small map spans many output rows, so consecutive interpolated rows are almost identical.

I will compute one gain row per band of up to four rows and apply it to every row in the band. I sample at the band's centre, `(band + bandEnd) * 0.5`, rather than at its first row, so the error stays symmetric within the band. The last band may be shorter when `height` is not a multiple of four; `bandEnd` is capped at `height` for that. The clamp on `fy` is kept, so the top and bottom bands still read valid rows. I could skip the vertical blend entirely and use nearest rows, but that would show visible steps. Banding keeps the smoothness and cuts the blend cost by up to four times.

A test should check that results differ from per-row interpolation by at most a small amount. It should also cover a height that is not a multiple of four, and a very short image so that the clamping is exercised.